The metronome screen's settings button does nothing useful, and the tuner screen can open its tuner settings but not the tone generator settings. Users should be able to reach the metronome settings and the tone generator settings straight from those screens, just as the tuner settings can already be reached.

In VeltoroAppDelegate::launch, before the launch steps run, the only wiring done is TunerToneGeneratorViewController::setTunerSettingsForm, given a factory that returns a new SettingsTunerViewController. The metronome and tone generator screens probably follow the same pattern, holding a static form factory that is empty until someone sets it. As I understand it, the metronome screen keeps its settings button disabled until it has a form, and nothing sets one now, so the button stays dead. I'll register factories in the same spot: one for SettingsToneGeneratorViewController through setToneGeneratorSettingsForm, and one for SettingsMetronomeViewController through MetronomeViewController::setSettingsForm. This keeps the screens from depending on the settings module, since the delegate is the one place that knows both sides.

A lambda that builds a fresh controller each time avoids sharing one instance across openings. I still need to check that the setter methods and settings controllers exist with these names and includes. A test should check that after launch the metronome settings button is enabled, and that each factory returns a new controller of the right type.